The test suites copy the same helpers around: each keeps its own way of running a program and waiting for its exit code, and two copy the loop that answers the setup's message boxes until it ends. Any fix must be made in several places. One shared version of each is wanted.

Two test files each define their own RunProgram. It starts a command line with CreateProcessA, waits, reads the exit code and closes the handles. The copies have drifted: one waits 300000 ms, the other 30000 ms, and they fall back to different codes (9999 and 9998) when the exit code cannot be read. I want one free function in the shared test header, with the timeout as a parameter so each caller keeps the wait it has today. It returns 9999 when the process cannot be started. The call sites pass 300000 or 30000 to match the copy they used. A test should confirm that the service and kxpack tests still get their exit codes.

Two install tests also copy a loop. It waits up to 120000 ms for a box, records its text, posts No to a question and OK to anything else, then polls until the box is gone. TSetupProcess::Answer already does the post and the wait, and it also resyncs the form. So I will make this loop a member function that calls Answer and keeps 120000 as the default timeout. I will also let it answer a Retry/Cancel box with Cancel, so a failing copy ends the run instead of hanging. The callers' checks on the box count stay as they are.